The conformance test does not hold four documents to the same standard as the rest. For pydocx-nested-table-rowspan, tika-017097-outlook, pandoc-table-gridbefore and sdk-complex2005-rtm it accepts pages that differ from the expected ones, as long as the differing lines carry a marker. On the "default" set it skips those pages entirely. That exemption now hides real regressions. Every document's output should match its expected page exactly, in every set, so that any drift in these four documents fails the test the way it would for any other.

Right now, for each row, the test looks up the document name in kDepartures. A hit on the "default" set skips the page outright with continue. The comment explains why: with Optimize HTML, the departed style attribute shifts the class numbers across the whole page. On every other set, differsOnlyAsDeparted decides instead of plain equality. In its normal mode both pages must have the same number of lines. At least one line must differ, and every differing line must hold the expected marker on one side and ours on the other, such as "rowspan=1>" against "rowspan=2>", or "<tbl " against "<table ". In its null-expected mode, used for sdk-complex2005-rtm, our page may carry one extra block of lines, and it passes if one of them holds ">Kjha<" and removing the block leaves the pages equal.

That is a loose check. Besides the marked lines, which may differ in any other way, every other line of those four pages must still be equal on every set but "default". The default-set versions are not compared at all, and the inserted-block mode only looks at the first point where the lines part ways. The departures were recorded because the expected pages and the converter disagreed. Once they agree again, the table only weakens the test. So the plan is to delete Departure, kDepartures, lines and differsOnlyAsDeparted and compare every page with want == got, still reporting firstDifference on failure.

I could instead keep the mechanism and just empty the array. That would leave unused code whose only job is to tolerate mismatches, and it would make it easy to add a new exemption quietly. Removing it outright means any future disagreement shows up as a plain failure that has to be fixed in the converter or in the expected pages.

This only holds if those four documents now produce byte-identical output in every set, including "default", where the class numbering used to shift. That has to be confirmed by running the suite rather than assumed. If one of them still differs, the expected page or the converter has to be settled first. Dropping the helpers may leave some includes unused here; std::mismatch and std::none_of were only used by them, and std::find_if only by the departure lookup. firstDifference still builds its message with a stream, so that header probably stays, but the include list needs a look. Other files are also dropping their local kNone constants and picking up a new header. That is separate tidying, and it should not change output, but the full conformance run will show whether it did.

The test itself becomes the pin. Every row in every set must be exactly equal to its expected page, with no per-document list and no skipped set. The four formerly exempt documents should be checked to pass under that stricter rule, particularly their "default" pages, which the test does not compare now.